New sync document ids must sort after the previous id in byte order, as the document database orders names. Today, when the clock lags, the next id is simply the previous one stepped up a character, so anyone can work it out from earlier ids. Ids should stay ordered but unforeseeable, and an id whose create clashes should be replaceable without losing its place.

Today NextSyncID makes a push id with CreateAutoID(FSPUSHID) and keeps it when it sorts after previous. Otherwise it increments previous through the push alphabet, so the next id can be read straight off the last one. I want helpers on TFirebaseHelpers instead. CreateSortableID writes the UTC millisecond time in eight push-alphabet characters, whose texts sort like their values, then kSortableRandomChars characters from QRandomGenerator::system(). When `after` carries a later or equal time, the time continues at last + 1. RenewSortableID keeps the first eight characters and draws a new random tail, so a clashed id keeps its place among ids of other times. NextSyncID, the new RenewedSyncID and the TSyncDoc constructor's default id then all go through these helpers.

The edge cases are these. The time is clamped to between 0 and the largest value eight characters hold. An `after` already at that largest value gets random characters appended, because only a longer id sorts after it. An `after` whose start is not a push time is compared as text against now's time, and gets a random tail appended when its start sorts at or after it. RenewSortableID on such an id falls back to a fresh id of now. Tests should pin the ordering when the clock lags, all three fallbacks, and the length of 24.